The end-of-game tune's ending is cut short. The trumpet, clarinet, accordion and bass lift after one bar of the final chord. The crash, harp and timpani ring only half a bar longer, and then the file stops, so the chord's decay depends on the player rendering past the end of the file. The final chord should ring for a bar and a half, with every part lifting together, and the file should include a short silent tail for the release.

The opening bar also sounds bare, with the bass alone under the trumpet. It should have low chords that stay below the trumpet. The opening hits should be a little softer, and the slowdown before the last chord should be smoother.

Right now the last bar uses kLastBarGrid with 12 steps. The held parts get kHeldTicks, which is one bar. The crash, harp and timpani get kRingingTicks, which adds three kSixEight steps, about half a bar. ComposeEndTune returns Tracks ending at lastBar + kRingingTicks. The trumpet's A5 and the clarinet's C#5 are both /12, and the comment above kHeldTicks says the ringers' release dies away "as the program goes on rendering after the file's end". That depends on the player. If a player stops at the last event, the chord gets clipped, and that is the problem to fix.

I'll lengthen the final chord to 18 sixteenths, a bar and a half. That means the grid's stepsPerBar becomes 18, and both kMelody's last bar and kSecond's last bar change to /18 so they fill it. Staggered lifts would only cause trouble, so kRingingTicks becomes equal to kHeldTicks and every part of the chord stops together. I'll keep the name, because the ringing parts are probably still routed through it. After that I add a separate tail of 960 ticks. Taken at the file's tempo, that should be about a second of silence, and it lets the release decay inside the file. Adding the tail to the Tracks length is better than stretching the notes again, because then the chord's written length and the decay room can be tuned separately.

In the opening bar, bar 0 currently uses Accompaniment::BassAlone, and its only effect is that AccompanyBar returns early after the bass. Instead, bar 0 will use Tarantella like the middle bars. I'll lower the accordion's chord floor to kFirstBarChords (47) so the voicing lands around C#3 E3 A3, under the trumpet's E4. This needs care: the floor has to be set again for every bar, back to kChordFloor from bar 1 on, or the low voicing would carry into the rest of the tune. Once nothing uses BassAlone, I'll remove it from the Accompaniment enum and from AccompanyBar. Other tunes that might name it still need a check with a grep before I delete it. The fuller opening calls for softer accents: kFirstHitVelocity drops from 92 to 88, kFirstChordVelocity from 86 to 78, and kSplashVelocity from 90 to 80. That keeps the last chord clearly the loudest moment.

The broadening currently jumps in three steps, 107%, 114% and 120%, at 6, 3 and 0 sixteenths before the chord. I'll change it to five steps starting 9 sixteenths out: 104, 108, 112, 116 and 120. The final tempo stays at 120% and the approach is gentler. The conductor code presumably loops over the array, so widening it from 3 to 5 entries should only need the type to change. I'll check that the first offset still falls inside the penultimate bar, which is 12 sixteenths long.

In the clarinet's fourth bar I'll replace "D5/4 C#5/2" with a held A4/6 under the trumpet's F#5 and E5. That way the line answers and then holds, and the closing bars carry the motion.

Tests should pin down several things. All final-chord note-offs fall at the same tick, lastBar + kHeldTicks. The track length is exactly that plus kTailTicks. Bar 0 contains accordion notes, all below E4. No velocity exceeds 100 and no note goes above C7. The timpani and crash hit at the final downbeat is still the loudest point. It would also be worth checking that no later bar inherits the low chord floor.